The namespace declarations and the button mapping table in this Qt message-box host file don't match the project's formatting style. The code should follow that style: namespace braces on their own line, and one table entry per line. This keeps formatter runs clean and later diffs small.

In this file, `namespace ui {` and the anonymous `namespace {` put the opening brace on the same line. In this file, braces for functions such as `boxIcon` already go on their own line. The `known` array in `ApplicationHost::message`, which maps `Yes`, `No`, `Ok` and `Cancel` to the `QMessageBox` standard buttons, packs three entries onto its first line and puts `Cancel` on a continuation line. That inconsistency is probably what a formatter flags. I'll move the namespace braces onto their own lines and give each table entry its own line, aligned under the first.

This is whitespace only. The entries, their order, and the loop that tests `buttons & k.button` all stay the same, so behaviour doesn't change. No test can tell the difference beyond the file still compiling and the existing message-box tests passing. Other files in the project may need the same treatment, but that is a separate question.